Printing the same legacy-format template (for example an old .doc) repeatedly makes the program run the external converter every time, even though the file has not changed. This is slow and piles up converted copies. A file that was converted before and is unchanged since should reuse the earlier result. A modified file must still be converted afresh.

Today openXmlVersion checks whether the file is already a zip package. If it is not and a converter is available, it builds a fresh output path under workDir() with a static counter, then calls convertFile on every call. Nothing remembers earlier results. A template printed again and again therefore pays the full conversion cost each time, and each call leaves another conv folder behind. I will keep a function-local static hash. The key is the absolute path joined with targetExt, because the same source can be wanted as docx or as xlsx. Each entry holds the source's last-modified time, its size and the converted path. A hit only counts if both time and size still match and the converted file still exists on disk. If any check fails, the code falls through to a normal conversion and overwrites the entry.

I prefer comparing file metadata over hashing the file's contents, because it is cheap. The size check catches edits made within the same timestamp that change the file's size. The static hash is not guarded by a lock, so concurrent callers probably need a look. The header comment should mention the reuse. The test should convert once and get the same path back on a second call. It should then push the modification time forward and expect a different path.